The PulseAudio recording test carries its own three-round retry loop for bit-exact comparison. Other Pulse-based recording tests need the same "try again if the server drops a period" behaviour. Each test should not copy the loop and its failure reporting, so the tolerance stays consistent across tests.

Today RecordsWhatIsPlayedIntoTheNullSinkBitExact skips when no private PulseAudio daemon starts. Otherwise it runs RecordWhatIsPlayed up to three times. Each round resets `differing` and stops early on a fatal failure or when no samples differ. At the end it expects `differing` to be zero and prints `why`. The retry exists because a busy server may drop a period, and that is the server's fault, not the recorder's. The companion tone-recording test probably wants the same loop around recordTheTone, which has the same (size_t&, std::string&) shape. So I'm moving the loop into a shared helper in the wavetest namespace, next to PulseTestDaemon.

The helper has to keep the exact semantics. It resets the count per round and breaks on HasFatalFailure(), because an ASSERT inside the round only returns from that function. It checks `differing == 0u` once, after the last round, with the reason attached. Passing the round function by reference keeps the call to one line. The loop itself pins this down: a clean round passes first time, and a fatal failure is not retried.